When the user chooses "Skip existing" for an upload, a file the recorder only comes to hold after that question is still written over. Such files should be passed over, not written, and the status line should count only the files written and name the ones kept.

Today the test helper clickInNextBox finds the next modal QMessageBox, records the file names its list shows, and clicks the button whose text matches once the '&' is stripped. Nothing can happen between the box appearing and the click. To reproduce the race, I need a test that changes the recorder's contents while the "Skip existing" question is still open. Only then does the run reach a file that is held but was not held when the user answered. So I am giving the helper an optional meanwhile callback. It is captured in the whenModal lambda, gets the box, and runs after the listed names are collected but before the button is clicked. The parameter defaults to empty in the header, and the call is guarded, so existing callers behave as before.

A test, probably in the app tests that now import clickInNextBox, should use meanwhile to put a file onto the recorder. It should then check that the file is not written and that filesKept() names it. It should also check that the status line has the reduced count and the text "Kept … the recorder held by then". A callback that pops another modal might interfere with whenModal; that still needs a look.